The writers that visit every message (binary, JSON with a registry, text) fetch the unknown-field store and then check the Python error state whenever no store comes back. This is the common case, and it adds a cost to each message. I want that common path to cost no more than loading the pointer, with errors on unfolding still reported.

Today `get_unknown_fields` returns the borrowed store, or unfolds a packed record through `unfold_unknown_fields` when the slot holds something that is not an exact dict. It returns null both when there is no store and when unfolding fails. So every caller has to run `PyErr_Occurred()` after a null result, and a null result is what most messages give. I'll add an inline helper next to it that returns a status bool and writes the store through an out-pointer. It loads `as_native(msg)->unknown`, and only when that value is present but not an exact dict does it take the unlikely unfold path.

I prefer this to changing the return of `get_unknown_fields`, because other callers probably rely on its current form. Those uses still need a look. The JSON, text and binary writers switch to the new helper. In `write_unknown`, the empty-dict and null cases return true before any `Ref` is taken. Tests should cover messages with no unknown fields, with a dict store, with a packed store that unfolds, and with an unfold that fails and must still propagate false and its error.